Several test files build their JPEG fixtures in memory by driving libjpeg by hand. Each one repeats the same steps: set up the compressor and its error handler, point it at a memory destination, set the size and colour space, apply the defaults and the quality, write the scanlines one at a time, finish, copy the buffer out and free it. Only the settings, the markers and the row data really differ between fixtures. The copies make each fixture hard to read and easy to get subtly wrong. I want the shared boilerplate written once, so that the CMYK fixture and its siblings state only what makes them different.

Today CmykJpeg writes its fixture by hand with libjpeg. It creates a jpeg_compress_struct with a std error manager and targets jpeg_mem_dest. It sets the width, the height, four input components and JCS_CMYK, then applies the defaults, the stored colour space, the Adobe flag and quality 95. After the start it writes the ICC profile if there is one. Each row is built in a scratch vector, storing 255 - ink when adobe is set. At the end it copies the malloc'd buffer into Bytes and frees it. GreyJPEG and the Jpeg helper in the other tests carry the same skeleton almost line for line.

The shared test helper header is the natural home for one builder. A single fill-a-buffer callback is not enough, because the fixtures really vary in three places. The first is settings applied after jpeg_set_defaults: here that is the colour space and the Adobe marker, and elsewhere progression. The second is markers that must go in after jpeg_start_compress: the ICC profile here, the EXIF APP1 block elsewhere. The third is the sample row. So MakeJpeg takes width, height, components, an input colour space passed as an int, and quality, plus three std::function callbacks: configure, markers, and row(y, out). The header only forward-declares jpeg_compress_struct, so tests that include it do not all pull in jpeglib.h. The colour space is an int for the same reason.

The ordering matters. jpeg_set_colorspace has to run after jpeg_set_defaults, or the defaults overwrite it. It also has to run before jpeg_start_compress, and so does setting write_Adobe_marker. The ICC profile can only be written once compression has started. Callers such as GreyJPEG pass empty callbacks, so the builder must skip them when empty. Inside the CMYK row callback I compute the row stride as width * 4 and index inks by y * stride + i, as the old loop did. The inversion stays tied to adobe. The row pointer must have room for width * components samples.

The CMYK fixture bytes should not change, since the settings, their order and the row data stay the same. The existing tests that decode these CMYK files, with and without the Adobe marker and with or without a profile, should keep passing unchanged. That pins down both the inversion and the marker placement.